Two test files each build a ReceiverSetupRecord from a short text spec, and each uses its own helper. The observation-header tests take "REVISION OFFSET=TEXT" specs, while the file-naming tests use a different ad-hoc form with positional station, country, monument and receiver values. This duplication makes the specs inconsistent and hard to extend. The goal is one shared way to describe a receiver setup in test tables. It should cover text fields and single-byte fields, so both suites can describe setups the same way.

Right now the header test's SetupOf starts from SetReceiverSetupDefaults. It sets the revision into bytes 4–5 as 5902 | (rev << 13) and writes each OFFSET=TEXT into a field whose width is guessed from the offset: 60 at 16, 40 at 116 or 328, otherwise 20. The naming test's SetupFrom does its own thing. It has a "marker NAME" form, writes 10 bytes at 388 and 3 at 400, and puts monument and receiver numbers in bytes 398 and 399. I'll move one helper into the shared test header next to BlockList, so it can use Words and Unquote there. That needs <cstring> for memset and memcpy and the receiver_setup header for the record type. I'm generalising the offset=text form rather than keeping SetupFrom's positional syntax, because the offset form already handles any field.

The width table gains 10 at 388 and 3 at 400. A new OFFSET#N form writes a single byte, which covers 398 and 399. Text is still zeroed across the full width and truncated to that width. Both the '=' and the '#' forms are found with find_first_of, and the separator character decides which path runs. "-" alone yields the defaults. Both callers switch to test::SetupOf, and the naming table rows in convert/data/naming.txt, including the marker rows, probably need rewriting in the new syntax. The tests should show that naming results stay identical after the table is converted, and that the receiver and header cases still pass.